Some files are rejected outright even though they decode fine. When every packet carries a timestamp and the stream's time base divides evenly into sample units, opening relies only on those timestamps to measure the file. If that measurement fails, the open fails too, and the user can't load the file at all. Such files should still open. They should get a length and a seekable, sample-accurate reader from decoding the audio, rather than being turned away because their timestamps couldn't be used.

In `FfmpegSampleCursor::open`, the cursor sets `ticksPerSample` when all packets are stamped and `info.timeBaseDen` is a multiple of `ticksPerSecondUnit`. It then takes exactly one path. A positive `ticksPerSample` means `measureFromTimestamps(tail)`; otherwise it means `measureByDecoding()`. A false result, or a non-positive `length`, returns nullptr. So a file whose timestamps look usable up front but don't hold up during measurement is lost, even though the decoding path would probably have measured it.

I want timestamp measurement to be the first attempt, not the only one. If it fails, I fall back to `measureByDecoding()`. Before the fallback I reset `ticksPerSample` to 0. The rest of the cursor probably reads a positive `ticksPerSample` as "positions come straight from pts", and leaving it set after the timestamps proved unreliable would break that assumption; I still need to confirm where it is read in seeking and locating. The other option is to pre-check the timestamps more strictly before choosing a path. That would duplicate the logic inside `measureFromTimestamps` and still miss cases only the measurement itself finds.

A failed `measureFromTimestamps` may leave state behind: a partly built `frameIndex`, a `length`, or a decoder positioned near the tail. I need to check that `measureByDecoding` starts from a clean slate, meaning it rewinds the decoder and clears whatever the timestamp pass filled in. If it doesn't, the fallback could inherit stale entries. The final check on `length <= 0` still guards both paths. Alongside this, I'm realigning several continuation lines in `seekBefore`, `locate` and `copyOut` by one column, and dropping the blank line before the namespace close.

This goes with the decoder now dropping frames that fail to decode, up to a limit of errors in a row, instead of ending the stream at the first error. Together they make awkward files open and play. The encoded-file tests gain an AAC case with noise substitution and a per-case seek tolerance, so reads at arbitrary positions stay exact in position and are compared with a small tolerance only where the codec's noise differs after a seek. A test for this file should pin down that a stream whose timestamp measurement fails still opens, with the same length and samples as a sequential decode.